Watching a skin folder as a tree can take far too long or watch the wrong thing when the skin contains links. A link back to a folder above (for example `ln -s . a`) is walked again and again until the depth limit, and a link to a large folder outside the skin, such as the home folder, walks huge parts of the disk. Nobody learns when a tree was only partly watched, including when the system's inotify watch limit runs out. Watching should finish quickly, watch each folder once, and report when a tree was watched only in part.

Today `addTree` asks inotify to watch the folder, records the descriptor in `m_watches` with `everything` set, and stops if `depth` has reached `MAX_TREE_DEPTH` (16). Otherwise it lists the folder and recurses into every subfolder found. The listing follows links. The only guard is the depth bound, so a link to `.` makes the same folder be listed and re-added at every level down to 16. Several such links multiply the work. A link to a big outside tree is walked up to 16 levels with no limit on breadth. When `inotify_add_watch` fails, the folder is dropped silently, whatever the reason.

I rely on the kernel. Adding a watch for a folder that is already watched returns the same descriptor, whatever path leads to it. So if the `Watch` for that descriptor already has `everything` set, the folder has been handled, and I return at once. That removes loops and duplicate paths without tracking device and inode numbers myself. A folder first entered through `watchNames` has `everything` false, so the tree still takes it over. For that test to be sound, `Watch::everything` needs a default of false in the header rather than depending on how the map entry gets initialised. I count the folders I take on in `m_treeFolders` and stop at `MAX_TREE_FOLDERS` (1000). A real skin holds a few folders, so this bound only bites on links that lead far outside it.

Cutting has to be visible. I record it in `m_treeCut` in three cases: when the folder cap is hit, when the watch call fails with `ENOSPC` (meaning `fs.inotify.max_user_watches` is used up), and when the depth bound stops a descent. I move the depth check after the listing and flag it only when `below` is non-empty. A folder at depth 16 with nothing under it is then not reported as a cut. `reset` clears both the counter and the flag. The header exposes `treeCut()` and documents that links are followed. The preview probably reads the flag to tell the user once.

Tests should cover four things. A folder with a `ln -s . a` loop is watched exactly once and the walk ends without a cut. A link to a tree with more than 1000 folders stops there and reports `treeCut()`. A chain exactly deep enough to reach the bound but with no folder beyond it is not flagged. After `reset`, the flag is false again.